The view widget is hard to drive from anywhere but the main window. Without a host it has nothing to talk to, so command-line rendering is awkward. An enlarged raster export keeps screen-sized lines and points, so they look hairline thin in a big picture. When no OpenGL context can be had, the caller gets no clear signal. Saving a picture means choosing between raster and vector by hand. I want the widget to work without a host, to scale line and point sizes when exporting enlarged, to report failure plainly, and to save either kind of file from the name's ending.

Today the widget has `renderImage(width, height)`, which draws a frame of the given size, and `exportVector`, which writes through gl2ps by the file ending. There is only a raw `Host` pointer, so a caller with no window has nothing to hand in. The projection, label drawing and selection rectangle have no shared place in the interface either, which suggests each output path sets them up its own way. Screen, offscreen frame and vector export can therefore drift apart.

The root need is one drawing path that any target can use. I'll add a private `paintFrame(QPaintDevice*, w, h)`. It runs the GL passes inside native painting and then paints the labels, or the frozen frame and rectangle during a mass selection, with a QPainter. `paintGL` calls it on the widget. `renderImage` calls it on an offscreen framebuffer through a `QOpenGLPaintDevice`. The vector export calls `drawScene` directly, because gl2ps captures only GL primitives. The other option would be a separate export renderer, but that would duplicate the per-model passes, which is exactly the drift I want to avoid. The frame-wide state becomes members: `ProjXr`/`ProjYr`/`ProjDepth`, `PixelRatio`, `SelectionRect`, `Labels`, and a `Thickness` factor that the drawing code multiplies into widths and sizes.

For a widget with no host, the constructor creates a headless host owned through `OwnHost`. `Host` then always points at something valid, and command-line use needs no window. `setupViewSurfaceFormat` has to run before the QApplication exists so that every view shares one format and one share group. Entry points must call it, and I still need to check all of them. I'm updating the `ZoneCounter` comment to "running zone counter of the model operations", since it probably no longer serves as a display-list base.

Edge cases in `renderImage`. A zero or negative size gives a null image. If no context exists yet, one grab creates it, and a context that is still missing or invalid also gives a null image. When the requested size equals the widget size times the device pixel ratio and thickness is 1, grabbing the framebuffer is enough. Otherwise it binds an offscreen framebuffer with depth-stencil and the widget's sample count, sets `PixelRatio` to 1, and saves and restores `Thickness` around the frame. Afterwards it rebinds the default framebuffer and recomputes the projection for the widget's own size, so the next screen paint is unaffected. `updateProjection` returns early with fewer than two models or a degenerate size, so an empty view keeps its last box. `exportVector` opens the file first, which is why an unknown ending leaves an empty file and returns false. I'll document that in the header.

Other pieces move with this. `saveImage` dispatches on the name's ending: a raster format for `.jpg`, `.jpeg`, `.png` or `.bmp` (case-sensitive), otherwise a vector export. Helpers like `forTargets`, `relist`/`rebuild`, `applyIntersection`, `placeNewModel` and `statusLine` give the panels and the command line one API instead of reaching into internals. Drawing.h supplies `FrameContext` and `ScreenLabel`, and the implementation splits across several source files.

Tests should pin down the following:
- `renderImage` returns a null image for zero sizes.
- It returns an image of exactly w×h when a context exists.
- A thickness above 1 widens lines in the output.
- The widget's projection is unchanged after an offscreen render.
- `exportVector` returns false for an unknown ending.
- `saveImage` picks raster or vector by ending, with upper-case endings not treated as raster.
- A widget constructed without a host can render.